When a BIG archive is 2 GiB or larger, the header check reports it as "too short to be a BIG archive". That message is misleading. Oversized files should get their own failure with an accurate description, so users know the real reason the file was rejected.

Today TestHeader first returns TooShort when fileSize is below kHeaderBytes. It then seeks to 0 and reads the header, and if Read returns nonzero it also reports TooShort. The enum comment shows TooShort currently covers "a size that cannot be read" as well as fewer than 16 bytes. The trouble seems to be that a file of 2 GiB or more probably gives a negative GetSize(), presumably because the size is held in a signed 32-bit value. The short-file check and the read then misbehave, and the result comes back as TooShort.

I'm adding a TooLarge value to BigFailure, with the text "too large for a BIG archive (2 GiB or more)" in DescribeBigFailure. I'm also narrowing the TooShort comment. When the header read fails, I check GetSize() < 0 and pick TooLarge in that case, otherwise TooShort. That keeps the change small, and it only applies on the failure path, so valid archives are unaffected. It also seems worth checking whether the earlier fileSize < kHeaderBytes test could catch a negative size first and still say TooShort. A test should build or fake a file over 2 GiB and expect TooLarge. It should also confirm that a file under 16 bytes still yields TooShort.